The stage question lists one nearest pair for every axis angle it looks at. For omnis, whose axis angle changes nothing, that repeats the same answer many times, and other patterns repeat it too where neighbouring angles agree. The offer should say each distinct answer once, and should mark the answers that hold for any axis angle.

Today stageOffer returns pairs with one Nearest per axis angle, and the list shows them all. An omni gives 19 identical pairs, and other patterns repeat neighbouring answers. The grouping itself lives in distinctAnswers. It joins neighbouring rows that have the same pattern, spacing, angle75 and angle100 and whose axis angles sit next to each other in nearestAxisAngles(). It keeps any preset found inside a run as the pair that run takes. A run counts as anyAxisAngle when it covers the first through the last axis angle. So StageOffer carries rows next to pairs, and the module exports them as run fields.

In this test I pin down the StageOffer side. An omni at 12 m and 8 m has 19 pairs and collapses to one row. That row has anyAxisAngle set and the same spacing as the first pair. I also check, on the offer already in the test, that rows has as many entries as distinctAnswers(pairs), so the offer really is built from that grouping.